When the project is checked out or built under /tmp, the test sandbox breaks it. Entering the sandbox mounts a fresh private tmpfs over /tmp, so the source and build trees vanish from inside the sandbox. Tests that read fixtures from the source tree or artifacts from the build tree then fail for reasons unrelated to the code under test. A checkout under /tmp should work the same as one anywhere else: the source and build directories should stay visible at their usual paths inside the sandbox. /tmp itself should stay private and empty otherwise.

Today Enter unshares the network and mount namespaces, makes mounts private and brings loopback up. It then chains Tmpfs("/tmp"), PrivateDev, Tmpfs("/var/log") and LoopbackResolver. Once the tmpfs covers /tmp, anything that lived there cannot be reached by path. DODODUZOD_SOURCE_DIR and DODODUZOD_BUILD_DIR are compiled in, so when either starts with "/tmp/" the tests look for files that are no longer visible.

My approach is to open each affected directory with O_PATH | O_DIRECTORY | O_CLOEXEC after unshare and before the tmpfs goes on. A descriptor keeps pointing at the real directory even after its path is covered. After mounting the tmpfs I recreate the path inside it, one mkdir per parent component and then the leaf. I ignore mkdir errors, because a shared prefix may already exist. Then I bind-mount /proc/self/fd/N onto that path with MS_BIND | MS_REC, so nested mounts come along too. Binding from the old path is not an option, since the tmpfs hides it. I could copy the trees instead, but that is slow and any writes to the build tree would be lost. A small RAII class holds the path/descriptor pairs and closes them in its destructor. I delete copying so no descriptor can be closed twice. The binding runs right after the /tmp tmpfs and before the other steps, and a failure is reported through Fail with the path.

Some edge cases. Paths outside /tmp are skipped, so nothing changes for them. If open fails, that directory is silently left out, which matches today's behaviour. When source and build are nested (build inside source), binding the source first makes the second mkdir walk land on the bound tree, which is probably fine. This needs <vector> and <utility>. A test should check that, with a /tmp checkout, both trees are readable inside the sandbox, and that an unrelated file in the host's /tmp is not.